The DYNAMIC section of a solver input file only switches forced-vibration analysis on. The damping values written on its line are ignored, so every forced-vibration run behaves as if it were undamped. The two coefficients on that line (mass, then stiffness) should be read and used as Rayleigh damping, and a non-numeric value should be reported against its line.

Right now fromSections sets input.dynamic from sections.has("DYNAMIC") and never looks at that section's content. The new forced-vibration solver builds C = alpha M + beta K, so it needs alpha and beta from somewhere. The natural place is the first value line of DYNAMIC, read the same way readSolveLine and readHeaderLine handle their sections. I'm giving SolverInput massDamping and stiffnessDamping, both defaulting to 0. Then an empty or missing line keeps today's behaviour, which is no damping.

The reader splits the line on whitespace and takes up to two fields, in order, into those targets. It stops quietly when fields run out, so a line holding only alpha leaves beta at 0. Anything after the second field is ignored. Each field goes through parseNumber. A failure throws lineError with the name fromSections was given and the line number, naming the bad field, so the user sees where the problem is instead of getting a silent zero. Tests should cover a line with both coefficients, a line with just one, no DYNAMIC line at all (both stay 0), and a non-numeric field raising the error with the right line number.